Asking the HTTP client for a very long address, such as a GET with a query of a megabyte or more, fails in a confusing way. libcurl connects to the server, then finds the request head too big for its buffer and gives up without sending anything. The caller gets a generic transfer error, and the server sees a connection that carries nothing. Such an address should be refused before any connection is made, with an "invalid URL" message that gives the address length and the limit. Addresses that fit must still go through whole.

Right now Request builds the URL from the origin plus the encoded path just after it resets the curl handle, then hands everything to libcurl. libcurl writes the head into a buffer capped at 1 MiB including its terminating zero. If the head does not fit, libcurl fails only after connecting and has sent nothing. So the failure happens at the wrong moment and comes with the wrong reason.

I'll build the URL earlier and add up, before the handle is touched, a head size that is at least as large as the one libcurl writes. That sum covers the verb, a space, the whole URL (through a proxy the request line carries the full address), " HTTP/1.0\r\n", the origin in a "Host: \r\n" line, the closing blank line, and each header in UTF-8 plus CRLF. I also add a small margin for the line libcurl may insert itself, "Proxy-Connection: Keep-Alive". If the total exceeds 1 MiB minus one, SetError returns the Estonian "Vigane URL!" message with the URL's byte count, the room left for the URL (limit minus the other parts of the head), and the full requestUrl. This overestimates a little: an address close to the limit may be refused even though libcurl would have sent it. I'd rather get that than a connect followed by silence. Checking the path length alone would miss the effect of the headers and the Host line.

The test should take a query 100 bytes under the exact limit and check that it arrives intact. It should also try the shortest query libcurl fails on and a 1.9 MB one. Both must be refused with the message prefix, the whole address at the end of the message, no new server connection and an empty reply.